The rekenblad tests check sorting and copying separately, and each builds its own harness. The copy test sorts on the first column with a single click, so it never copies a table sorted on the level column, where the "---" rows are supposed to land at the bottom. I want one scenario that covers both: a header click sorts the level column ascending and then descending with "---" last, and "Kopiëren" copies exactly that table. That checks the copy in the state a user actually reaches and saves one harness setup.

At present there are two separate slots. headerClickSorts builds a Harness and clicks the Laeq header twice. After each click it collects the parsed levels, reverses them on the descending pass, and checks that they are sorted and not all equal. It also checks that the bottom row's Laeq cell reads "---". copyMatchesTable builds a second Harness, clicks header 0 once, presses cmdKopieren, and compares the clipboard with the table. It expects one line per row plus one more, and the last line must equal the bottom row's cells joined by tabs.

The weak spot is the copy test. It sorts on column 0, which has nothing to do with the level ordering or the "---" placement. So the export is never checked against the table a user most likely looks at, sorted on level with the unlevelled rows at the bottom. Each Harness probably also sets up a window and a full run, so the second setup is mostly repeated work.

I'll merge the two into one slot. The ascending/descending loop stays exactly as it is. After the descending pass I press Kopiëren and compare in the same harness. The bottom row compared to the last clipboard line is then a "---" row in a descending sort. That makes the check about order: a copy taken from the model's own order instead of the displayed order would likely fail it. I'll keep the table pointer in a local so the repeated h.table() calls go away. I'll also keep the "rowCount + 1" line count, which allows for the header line, and keep SkipEmptyParts so a trailing newline doesn't count as a line.

The test should pin down three things. The levels must be strictly non-constant and ordered in both directions. "---" must be last after both clicks. The copy must match what is displayed after the second click. The sheet-button and margin tests stay as they are. The print-settings test file is losing its section-questions case at the same time, so its header comment and the sections include have to be trimmed to match. Whether that coverage is picked up elsewhere still needs a look.